When a source file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, we read it as Windows-1252. On writing it back, the mark is dropped. Saving a file we barely touched then changes its first bytes. Such files should round-trip byte for byte, mark included, and the reported encoding should say what happened.

Today DecodeSourceBytes sees the UTF-8 mark. If the rest is valid UTF-8, it keeps the text and reports Utf8Bom. Otherwise it converts the rest with FromWindows1252 and reports plain Windows1252. That loses the fact that a mark was there. EncodeSourceText's Windows1252 branch then writes only the converted text, so the three mark bytes vanish on save. The fix is to give this case its own enum value, Windows1252AfterBom, rather than a separate flag on DecodedText. The encoding value is what the writer already receives, so the information travels with it for free. EncodingName needs a readable name for the new value, and the header's enum and comment change to match.

On writing, the new value shares the Windows-1252 branch. It seeds bytes with EF BB BF, then reserves the mark's length plus the text's. The rest of that branch, including its per-line handling of characters that cannot be encoded, probably applies unchanged. The round-trip test should gain a mark followed by a Windows-1252 byte such as E4, and check that the same bytes come back.